When HOME names a folder that no longer exists and XDG_CONFIG_HOME is unset, there is no place to keep the systemd user units for the drovan and kestrin agents. Registering or unregistering should then report exactly that: no config folder, because the home folder does not exist. It should run no systemctl and create no folders. Halvane should still launch, show the user why imports will not run on schedule, and register normally once XDG_CONFIG_HOME is set.

The launch agent keeps its units in a folder under the config home. When XDG_CONFIG_HOME is missing, that folder comes from HOME. With HOME pointing nowhere, I don't want the code to recreate the missing home tree, and I don't want it to call systemctl with no units in place and return an obscure systemctl error. So I'll resolve the unit folder first. If it can't be resolved, status() reports notRegistered. registerAgent() and unregisterAgent() return a LaunchAgentError with a dedicated noUnitFolder cause and a description naming the missing home folder. I'm choosing a distinct cause over reusing the systemctl-failure path so that callers can tell the user something useful. registerImportHelperIfNeeded will probably have to return the error too, so the app delegate can gather it into its launch warnings and show a plain-text alert while the launch carries on.

The test sets HOME to a "gone" path under the fixture dir and clears XDG_CONFIG_HOME inside an inner scope. For both agents it checks that status is notRegistered, and that registering and unregistering each return the noUnitFolder cause with the exact description text. It also checks that the gone folder was not created and that no systemctl calls file was written. Once the scope ends and XDG_CONFIG_HOME is back, drovan registers and its timer unit appears in the unit folder, which shows that XDG_CONFIG_HOME alone is enough.